After a download, the CLI's guidance text comes from querying the downloader object for its outcome, flash state and model, while the caller passes the last status line separately. The downloader now hands back everything about one run in a single result, so guidance should be built from that result.

Today printGuidance takes a const download::Downloader&, the last status text and the port. It calls downloader.outcome(), downloader.flash() and downloader.model().has_value() and passes them to the detailed guidanceAfter. RunDownload now returns a download::DownloadResult carrying outcome, flash, model and lastStatus. The downloader records lastStatus itself in showStatus, so callers no longer need to keep it separately. The guidance code should read one value per run instead of querying a live object. That matters when several ports run at once, each with its own result.

I'm keeping the detailed guidanceAfter and adding a thin overload that takes the result and the port. printGuidance then becomes a call to that overload. The text itself does not change. Every caller of printGuidance in the main program needs to pass the result now, and the header probably needs the matching declarations. A test should check that the overload returns the same text as the detailed form for the same fields. It should also check that an empty model is read as "no model".